The profile command group is registered but empty, so the front end cannot keep connection profiles at all. Users need to list their saved profiles, save a new or edited one, load one by id, delete one, and move profiles between machines by importing and exporting them as JSON text. The commands should be list_profiles, save_profile, load_profile, delete_profile, import_profile and export_profile. An imported profile must never overwrite an existing profile. A bad row in the table should not hide the rest of the list. Failures should come back as readable "DB error" or "Profile not found" messages.

Right now register_profile_commands takes the command table and adds nothing to it. Every profile command the UI sends therefore has no handler. The schema, the column list kProfileColumns, the row decoder profile_from_row, the parsers profile_from_value and profile_from_text, and random_id all come from headers I can include, so the missing piece is the command bodies and their registration. I register all six as Runs::Task, since each one touches the database.

Saving and importing both end in the same write, so I put it in one store helper. It prepares a single INSERT OR REPLACE over all eleven columns, which makes a save with an existing id an update without a separate existence check. The register list goes to compact JSON before I take the db mutex, so serialisation never runs while the lock is held. The optional port, baud and stop-bit fields are narrower optionals, and a small widen helper lifts them to optional int64 for bind_optional_int64. I collect every bind result in an array and fail on the first one that is not SQLITE_OK. After the bindings, step must return SQLITE_DONE.

Loading is shared by load_profile and export_profile, so it also gets one helper. It returns the decoded profile or fills a failure string. A prepare failure reads as "DB error: …". No row gives "Profile not found: " followed by the shared kNoRows text. Any other step result, or a column that will not decode, also gets the "Profile not found" prefix. Export reuses this helper and returns write_pretty of the JSON, so the text a user saves to a file is readable.

Listing needs a decision about bad data. A row that profile_from_row rejects is skipped and the list goes on. A step error on the very first step is reported as a DB error. A step error after at least one step ends the list and returns what was read so far. I think a partial list is more useful than no list in that case. Import always assigns a fresh random_id and writes it into the profile before storing it, whatever id the text carried, so importing a file exported from the same machine makes a copy instead of replacing the original. Save keeps the caller's id when there is one and otherwise makes a new one.

Each handler reads its arguments, checks args.refusal(), resolves ctx.db_state(args), and then checks refusal again, because resolving the state can itself refuse. Delete follows the same path. It treats a missing id as success, since a DELETE that matches nothing still finishes with SQLITE_DONE. I am not adding a separate existence check for delete.

Tests should cover the following. Saving without an id returns a new id, and load returns the same fields, including absent optional fields. Saving again with that id replaces the profile instead of adding a second row. Import ignores an id in the text and adds a row. Export of a saved profile parses back to an equal profile. Load of an unknown id returns the "Profile not found" message with the kNoRows text. A row that profile_from_row rejects is left out of list_profiles while the other rows still appear in name order. Invalid JSON given to import fails with an "Invalid JSON:" prefix.